The progress bar often stops short of full when a conversion finishes. Updates are rate-limited by time, so if the final chunk of input arrives soon after an earlier update, that last position is never sent and the bar sits somewhere below the end. The bar should always reach the end once all input has been read, and throttling should otherwise stay as it is.

GoOn posts WM_CONVERSION_PROGRESS only when at least kPostInterval has passed since m_lastPost, and it computes the part of kProgressRange only inside that branch. When the last bytes are read within the interval, the call that would report kProgressRange is dropped, and nothing later corrects it. The fix is to compute the part before the timing check and let reaching kProgressRange bypass the interval. A second condition on time alone would not help. Forcing a post on every call at the end would flood the window, because an input without a length, or one that grew, reports kProgressRange on every call.

To post the end exactly once, I keep m_lastPart, the part last posted. It belongs to the worker thread like m_lastPost, needs a declaration next to it in the header, and has to be reset in Start. Then the end is sent the first time it is reached and after that only at the normal interval. A test should check that the final progress message carries kProgressRange even when the last read comes right after a post, and that repeated calls at the end do not each post.